Frame serials are drawn from a counter that is private to the file that creates call and object frames. The header only offers an out-of-line function to get the next serial. Compiled code outside that file cannot cheaply stamp a new frame with a serial on its fast call path. Serials must stay unique across every place that creates frames, because a freed frame's address may be reused by a later frame.

Right now `lastSerial` sits in an anonymous namespace. `callFunction` and `GenObject` bump it directly. Everyone else goes through the out-of-line `nextFrameSerial()` defined beside it. The compiled-body code is gaining a lean call path for direct calls (`leanCall`, chosen by `callValue` when `isLean` holds). That path probably has to stamp a serial on each frame it makes. A real function call per frame there is overhead I'd rather not pay. A second counter elsewhere is also out: serials exist so a reused address is not taken for the old frame, so every frame must draw from one sequence.

So I'm moving the counter out of the anonymous namespace under the clearer name `lastFrameSerial`. The header gets an `extern` declaration and an inline `nextFrameSerial()` that increments it. The old definition in this file goes away so there is no duplicate. The two existing increments switch to the new name. A test should check that serials stay strictly increasing when interpreted calls, object creation and compiled direct calls are interleaved.